When results are exported as an SVG or PDF figure, the document title embedded in the file comes from the figure's own title. It does not reflect the measurement being exported. A saved SVG's title element, or a PDF's metadata title, should carry the same title that other exports of those results use, meaning the whole first subject block as text. Someone who opens or indexes the file should then see which results it holds. Exporting just the figure, without results, should keep using the figure's own title, or the fixed fallback title when that is empty.

Today documentTitle takes only the Figure and returns figureTitle(), or the fixed "クエルマーク グラフ" fallback when that is empty. drawFigure passes this title into svgFigure for SVG, and for PDF into savePdf through withoutXmlForbidden. exportResults knows the MeasurementModel, but for every drawing format other than HTML it calls exportFigure with the caller's options unchanged. Nothing about the model reaches the title, so the document's name depends on how the figure happens to be titled rather than on the results.

I want the title to be something a caller can pass in. FigureOptions is already the bundle that travels from exportResults through exportFigure, so I give it a title string where empty means "the figure's own". exportFigure hands options.title to drawFigure, and drawFigure hands it to documentTitle. documentTitle uses it when it is non-empty and otherwise falls back as before, so the fixed fallback still covers the case where both titles are empty. I could instead set the figure's title temporarily, the way FitLabelForExport toggles the fit label. That would change what is drawn on the plot, though, not just the metadata, and would need a restoring guard. Passing the title as a value keeps the plot untouched.

In exportResults I copy the options and set the title from exportTitle(source.model), which I take to be the same title the other exports use. The copy stays local, so the caller's options are not modified. HTML and the data formats keep their own paths. Direct callers of exportFigure leave the title empty, so their output is unchanged. The PDF path still goes through withoutXmlForbidden, which matters because the subject block is user text and may hold control characters that Qt would carry into the XMP.

Tests must pin down the new title. The hostile-text safety test currently expects the SVG title to equal the shown subject alone. It should now expect the whole first subject block, including the class line "2年1組" joined after two spaces. The existing XML checks still apply to the SVG, and the PDF metadata check next to it probably needs the same look. The CLI test gains a check that the error for an unsupported .bmp target lists every format, "PNG、SVG、PDF、HTML、XLSX、CSV". That message lives elsewhere and still needs checking.